The mission-offer benchmarks set up their own world. NewFederationGame installs an answering UI backend through a function-local static. The every-search-fails case clears systems and locations by hand in a loop. Both cases also hard-code ten repetitions. That duplicates setup the tests already do and can drift from it. It also makes a quick single-pass run of the benchmarks impossible. The benchmarks should get their game and their stripped-down world from the shared test support, as the tests do. Their repetition count should be adjustable in the same way as the other benchmarks.

Right now NewFederationGame checks a static flag and, on the first call, installs a test::AnsweringBackend as the app backend. Then it seeds the RNG with 4711, resets TutorialStep and calls InitGameData. The every-search-fails benchmark then walks every star system and location itself. It zeroes Exists for every system except the fleet's, and for every location except the fleet's own. That loop is exactly the "only the fleet's location exists" setup the tests need for the same scenario, so it belongs in test support. I'm replacing it with test::OnlyTheFleetsLocation from running_game.h. That helper probably has to do the same thing: keep only the home system and the current location. It still needs a look to confirm it clears the same Exists fields. Otherwise the benchmark measures a different world and the "10,000 draws and finds nothing" comment stops being true.

The backend setup is the other half. Rather than each benchmark file keeping its own static flag, I expect bench_game.h or the running-game support to install the answering backend once. I still have to check that it does this before InitGameData runs, since game setup may prompt the UI. If it doesn't, the first iteration could block or crash.

For repetitions, I wrap the literal 10 in bench::Repetitions(10), presumably a default that an environment setting can override. That way a smoke run can use one repetition while normal runs keep ten. The <memory> include goes away with make_unique. Nothing in the timed loops changes. A quick check is that both benchmarks still run and that the failing-search case really does find no offers.